The editor is getting a P key that shows a hint about which digit would make a line's checksum add up. The second key help page does not mention it, so users have no way to discover it. That page should list P with a short Spanish description, like the other keys.

The second help page drawn by DrawKeyHelp(false) writes rows 21 to 25 over whatever the first page left there. The test only asks that rows 21 and 23 together trim to 64 characters, which suggests one of them is mostly padding that blanks the first page's leftovers. I want row 23 to carry "P = Pista: que digito arregla la suma". I will pad it with 21 spaces before and 22 after, so it fills the full width and covers any first-page text on that row. Row 21 then has to cover its own part of the first page's tail by itself, so its trimmed length must be 64. The text should be White, as the other help lines probably are.

The test should pin row 23 exactly, including its padding. It should check the colour at column 22 of row 23 and row 21's trimmed length alone. It should keep the checks that the last byte written is not a newline, so the screen never scrolls, and that drawing the first page again restores the original dump.